Columns from an ODBC source often have upper-case names such as "ГЛУБИНА", while the matching column names are kept lower-case. Today, lookups by exact name miss these columns. Field lookup and staged import should also match a name that differs only in letter case, including non-ASCII letters. An exact match should still win when there is one.

Right now the connector's FieldIndexA/FieldIndexW and the staged import's column planning call the dataset's or statement's own FieldIndex. That lookup only finds the exact name, so a source column "ГЛУБИНА" is not found as "глубина". I want one shared rule that both callers can use. It should go through the names by position and return the exact match first. Only if there is none should it return the first name equal under full Unicode lower case. It returns -1 when nothing matches. Trying exact first keeps current behaviour whenever the name is exactly that of one of two columns that differ only in case. I make it a template over a name-at-index callable, because the Dataset and the SqliteStatement expose their names differently.

The case comparison needs its own function beside UnicodeLower. For pure-ASCII input it can use a cheap ASCII no-case compare; otherwise it lower-cases both sides. The tests should check these cases:
- an exact match is preferred over a case-only match;
- a Cyrillic name is found across case;
- a miss returns -1.